Right now kavaro refuses to start, with exit status 2, when --snapshot-after and --snapshot-frame are both given along with --snapshot. Users want to be able to pass both options together without the run being rejected. The help text's exit-code description also needs to stop listing this combination as an error.

Today frame_parse_options has a final check. When snapshot_after_given is true and out.snapshot_frame is above zero, it prints that the two options "each choose the snapshot; give one" and returns 2. The help text matches this, since it lists "both of them" under exit status 2. The options test has a case with --snapshot a.png, --snapshot-after 1 and --snapshot-frame 5 that expects status 2 with "give one" on stderr. I am taking out that check. I keep the earlier ones: --snapshot-after still needs --snapshot FILE.png, and --snapshot-frame without --snapshot still fails, as its test entries show. The help line changes to end after "without --snapshot".

The harder question is what the snapshot code does when both values are set. That logic lives elsewhere and I still need to check it so there is one clear rule, for example taking whichever trigger fires first. In the table of failing cases I only drop the "give one" entry. A good positive test would parse all three options together and confirm the parser returns -1, the status that lets the program go on, with empty stderr.